The module update checks only the first address it asks for. When a redirect moves the download to an address that is not https, the page, module or signature is still accepted. The update should refuse anything that came over plain http on any hop, not just the first.

Today ActiveNode watches the transfer's status callbacks. It flags a status change, signals when the handle is created and keeps a status line under lock_. Nothing notes where a redirect went, so the update cannot tell afterwards that an intermediate hop was plain http. Checking only the final Url() would miss a chain that passes through http and comes back to https. So I mean to record, on each status::Redirect, whether the target begins with "https://", compared without regard to case.

The flag is written on the transfer's thread and read by the owner after the wait, so it becomes an atomic bool rather than sitting under lock_. It is sticky: once an hop leaves https, later hops do not clear it. The info pointer may be null, and the text may be unterminated within its length, so the read stays inside that length. A target shorter than the prefix counts as leaving https.

The worker then exposes the flag, and ModuleUpdate::Finish turns it into a refusal when httpsOnly is set. A test should show that a redirect to http sets it, and that a later download with no redirect reads false.